The open-file dialog's list of media extensions is a hand-typed string kept separately from the set of formats the engine actually reads. The two can drift, so a readable file may not appear under "All Media Files". The dialog's filter should come from the engine's own list of readable extensions, so the two always agree.

Today a header holds kVideoFileFilter, a Windows-style "description|patterns|" string that spells out every extension by hand, ending in "All Files|*.*|". CMainDlg::ChooserFilter splits it on '|', pairs names with patterns, swaps ';' for spaces, maps "*.*" to "*", and joins the results with ";;". This means one list is maintained by hand next to the engine's, plus a small parser that exists only to translate one notation into the other. I'll build the filter straight from MediaFileExtensions(). I prefix each entry with "*.", join them with spaces, and wrap them as "All Media Files (...);;All Files (*)". After that the constant has no users and can go. I still need to check that nothing else includes or references kVideoFileFilter. The extensions arrive as string_views, so I convert them with an explicit length, not by assuming they are null-terminated.

The existing test TheAddDialogListsEveryMediaFileTheEngineReads should pin this down: every engine extension must appear in the filter. While I'm in the test file, I'll change the keyboard helpers Press and TabTo to use the window's focusWidget() in place of QApplication::focusWidget(). The offscreen platform can briefly take activation away from the window, and these helpers would then lose the focused control.